The script manager keeps one reused outgoing command. After a broadcast by category or a direct delivery with long parameters, that command goes on holding the largest storage it has ever had. The queue already gives back large slot storage once a command is taken. The outgoing command should give back its large storage after it is sent in the same way.

Today `SendCommandByCategory` and `Deliver` fill the member `message` with `Assign` and queue it to one or more scripts. After that it simply stays as it is. Because the next `Assign` writes over the same strings and vector, their capacity only grows. One long message therefore pins that much memory in the manager for good. The queue's `PopOldest` already handles this for its slots by checking `Bytes()` against a local 256-byte limit and resetting the slot. I am moving that rule onto `ScriptCommand` itself, with the limit and the reset both living on the type. That way the queue slot and the outgoing command share one threshold instead of each keeping its own.

I make the release call last in both functions, after every `Queue` call has run. `Queue` takes the command by reference, so releasing earlier would hand later receivers an empty command. In the category case the loop must finish first. Small commands keep their storage for the next `Assign`, which is the point of reusing `message`. `SendCommandByObject` probably routes through `Deliver`, but that still needs a look. A test should check three things: a command over the limit ends up empty after sending, every receiver still gets the full parameters, and a short command keeps its contents.